When the connection test to a DICOMweb destination fails, the administrator only sees "success: false", with no reason given. The failed test should explain what went wrong, for example refused credentials, a wrong path, a redirect or a server error, so that the configuration can be fixed without guessing.

Right now DicomWebClient::TestConnection sends the request with ExecuteHttpClient into a Json::Value. It returns true only if that call succeeds and the answer is an array. Any failure turns into a bare false: an HTTP error status, a transport failure and a non-array body all look the same. The other clients (the native client and the peer client) have the same gap. The REST handler now reads GetConnectionTestFailure() from every client, so each client has to fill a testFailure_ member with one sentence of details plus an unreachable flag.

Rather than writing status-to-message mapping in each client, I'll send all of them through a shared ExecuteConnectionTest from ConnectionTest.h. It takes the configured client, a predicate for the expected answer shape, and the failure slot. For DICOMweb the predicate stays "answer is an array". The tests should check the message for each status (401/403, 404, 302, 500, an unlisted one like 418), and for a 200 response whose body has the wrong shape or isn't JSON at all. They should also check that the message never contains the credentials or the URL.